The virtual driver accepts only one transfer observer. Setting a new one silently replaces the old one, so the browser view's list of recent transfers and a recorder cannot both watch the board. Several observers should be able to watch at once, beside the existing one. Each should be removable on its own, and reset() should clear them all. Separately, the board snapshot should carry the board's speed attribute text, without its line end and cut to fit, so that a view can show it without reaching into the board.

Today `deliver` atomically loads a single `shared_ptr<const TransferObserver>` from `observer_` and calls it when `observing_` is set. `setTransferObserver` builds that pointer, stores it with `atomic_store`, and sets `observing_` from whether it is null. `reset()` clears it by passing nullptr. There is only one slot, so a second watcher can only take it over. I keep the existing setter's meaning, including the rule that an empty function means none, and add observers alongside it with a handle for removal.

I group everything into an `Observers` value: a `primary` pointer and a `more` vector of handle and pointer pairs. It is published as one `shared_ptr<const Observers>` and swapped copy-on-write. `deliver` stays lock-free: it loads once, calls the primary if present, then the others in the order they were added. A callback that is running while another thread removes it keeps its own `shared_ptr`, so it stays alive until it returns. Writers are the harder part. A bare load, copy and store could lose an add that races a remove, so every change goes through one `changeObservers` helper. It holds `observerMutex_`, copies the current set, applies the change, stores the result and then sets `observing_` from whether anything is left. `setTransferObserver`, the add, the remove and `reset()` all use it, and `reset()` replaces the set with an empty one. Handles come from `nextObserver_`, which starts at 1 and increments inside the lock. `reset()` does not rewind it, so a stale handle can never match a later observer. Removing an unknown handle finds nothing and does nothing.

For the snapshot, `BoardSnapshot` gains a zeroed 16-byte `speed` field. I copy `b.speed` up to its first '\n', or up to `sizeof s.speed - 1` if the newline is further or missing (`find` returns npos, so `min` caps it). The copy happens while the board lock is still held. Because the array starts zeroed, the text stays terminated. This should hold as long as `s` is freshly built here, which I should confirm.

The test should set a primary observer and add two more, run a transfer, remove one added observer, clear the primary, run another transfer, then reset, recreate the board and run a third. Expected counts are one for the primary, one for the removed observer, and two for the remaining one, since reset drops it before the third transfer.